Reverse lookups of peer addresses go through worker threads, and only kMostLookupsAtOnce of them run at once. When the name server is silent, the workers stay busy for the resolver's own time-out. During that time every further caller gets "", even for an address that the hosts file names outright. On machines that read the hosts file before any name server, such an address should be named at once from the file as it stands at that moment, with no worker and no wait. If the file changes, the name should change with it.

NameOfAddress and NamesOfAddresses hand each address to a worker and wait up to the caller's timeout. A late or missing answer is kept for the resolver's own time-out. Past kMostLookupsAtOnce running lookups, a caller simply gets "". For addresses, the hosts-file snapshot (HostsNames, rebuilt by CurrentHostsNames when the stamps of /etc/hosts or nsswitch.conf change) holds only the lower-cased names, collected when filesFirst is set. A reverse lookup has nothing to check against it, so a silent server starves even addresses that getnameinfo would answer from the file.

I want the snapshot to record which addresses the file names, keyed by family plus raw address bytes so that port and scope don't matter. An address found there is then named on the caller's thread, because the resolver answers it from the file without touching the network. I could match on numeric text instead, but the same IPv6 address has many spellings. Parsing each line's first word the way the resolver does (inet_pton for IPv6 first, then dotted IPv4) and comparing bytes avoids that. A line's address counts only once a name follows it, because the resolver skips a line with just an address. An unparsable first word gives an empty key and is ignored. The snapshot is already re-read when the stamps change, so an edited file takes effect without new machinery. The doc comment on NameOfAddress needs a sentence saying this, and the fast path still needs wiring into both entry points ahead of the cap check.

The test needs a network of its own whose name server takes queries and never answers, and whose hosts file names one IPv4 and one IPv6 address. It first fills the cap with kMostLookupsAtOnce unnamed 10.77.0.x addresses, waited out at 200 ms each, which leaves their workers running. It asserts that LookupsRunning is at least the cap.

With the cap full, both file addresses must still come back as node4 and node6. After SetHosts rewrites the file, NamesOfAddresses must return moved4 and moved6, which shows the current file is read rather than a cached answer. A further address the file does not name must still get "", which shows the cap still holds for everything else. The test skips when the own network cannot be set up.